When an SPRT fails an ITS-90 criterion, the record line reads like "W(Ga) = 1.11806791 ≥ 1.11807，不满足". It puts the failing value next to a "≥" that doesn't hold, so it reads as a false statement. Failing lines should say what was required and that it wasn't met.

Right now acceptance_texts builds each criterion line through one lambda. Whenever the ratio is present it emits "W(point) = value relation bound" and then appends "，满足" or "，不满足". For a met criterion that reads fine. For an unmet one the relation sits between the value and the bound as if it were true, e.g. W(Ga) = 1.11806791 ≥ 1.11807, and only the suffix contradicts it. I keep the met wording exactly as it is. For the unmet case I switch to "value，要求 relation bound，不满足", so the relation is framed as the requirement rather than a claim. I also factor the shared "W(point) = fixed(w, 8)" prefix out, and turn the optional check into an early return.

A missing ratio still produces no line. The 注意 summary row isn't touched. The test should pin the exact failing row "W(Ga) = 1.11806791，要求 ≥ 1.11807，不满足" under "ITS-90 判据". It should also keep checking that the 注意 row is still present. Other tests that expect the old failing wording probably need updating too, and I still need to look for them.